Today the JPEG, PNG, HEIF/AVIF and WebP read entries accept only the classic depths (0, 1, 4, 8 or 24 bits). A caller that works in the program's own pixel layout must take a 24-bit DIB and convert every picture afterwards, which costs an extra full pass and an extra copy of each photo. These four entries should also accept MX_PROGRAM_ROWS as the requested depth and return the picture in that layout. Every other format and depth should behave as it does now.

Each reader currently returns the picture at the file's own depth. ReadEntry then rejects any depth that ValidDepth refuses and runs AdaptDepth on the result. For HEIF, ReadHeif always builds a 24-bit Dib and writes three bytes per pixel. ReadJpeg asks libjpeg for JCS_EXT_BGR straight into the rows. If program rows were added only in ReadEntry, these photo formats would still pay for a full 24-bit copy plus a conversion. Instead I give ReadJpeg, ReadPng, ReadHeif and ReadWebp a `programRows` flag that defaults to false, so other callers of the readers keep their current behaviour. When the flag is set, the reader decodes into Dib::CreateProgramRows wherever the picture's kind allows. For JPEG that means JCS_EXT_BGRX, where libjpeg fills the fourth byte. For HEIF the pixel step becomes 4 and the fourth byte is set to 255. Grey and CMYK JPEGs keep their own path, which is why the header comment says "where the picture's kind allows".

ReadEntry detects through std::is_invocable_v whether a read lambda takes the flag. Only those entries accept MX_PROGRAM_ROWS, and readers such as BMP still fail with MX_ERR_BAD_DEPTH. Whatever the reader does not produce natively goes through ToProgramRows once. That function has to leave rows already in that layout unchanged; this still needs a look. The sRGB conversion must also handle 32-bit rows, and ReadPng and ReadWebp need the matching work. Tests should cover colour, grey and CMYK JPEG, alpha and deep HEIF, the fourth byte being 255, pixel equality with the 24-bit path, and MX_PROGRAM_ROWS being rejected for BMP.